When a submenu of a popup menu opens or closes, the keyboard focus passes briefly between popups in the chain. The root popup takes that passing for the focus leaving the menu and dismisses the whole menu. The focus should move inside an open menu without closing it.

Today the root popup dismisses itself in OnConditionsChanged whenever HasFocus/ContainsFocus drops and it has no parent menu. SetFocus likewise dismisses when the popup already holds the focus. In OpenSubmenu the new submenu takes the focus. In CloseSubmenu I call LControl::SetFocus before the submenu is hidden and removed. Each of these hand-offs can pass through a moment where the root sees the focus gone, or where SetFocus on an already focused popup calls Dismiss. Reordering alone won't close that gap, and a single bool would break under nesting, because OpenSubmenu calls CloseSubmenu and a submenu recursively closes its own submenu.

So I will keep a counter, m_FocusMoves, on the chain root, found by walking GetParentMenu. An RAII scope type that cannot be copied raises and lowers it, so early returns stay balanced. Both dismissal checks then require the count to be zero. The scope holds an RCPtr to the root, and CloseSubmenu holds itself too, so nothing is destroyed mid-scope. In CloseSubmenu I note whether the submenu held the focus, tear it down, and then pull the focus back. Tests should open and close submenus with the focus inside the chain and check that the root stays visible. They should also check that moving the focus truly outside still dismisses the menu.